When the scheduler already holds a task of another program whose name merely contains our display name, such as "Helper of <name>", our own scheduled task is never created. The timed job silently never runs. Our task should be created and kept in step as usual, and the other program's task should stay untouched. A task under the very same name should still be left alone.

Today TaskProcessing asks EnumerateTaks for tasks matching displayName. That listing holds every task whose name contains the display name, not only an exact match. The code adds a task when the listing is empty. Otherwise it looks for the entry whose comment equals kTaskMarker and reconciles that one. So a foreign, unmarked task with a longer name fills the listing, no marked entry turns up, and nothing is added. The same gap would not hit a marked task with a longer name.

I'll flatten the logic. First I look for our own task by its marker, whether or not the listing is empty. If there is none, I add one when the job is wanted, but only if no listed task has exactly displayName as its name. Adding under a name another program already uses would clash with its task, and that task keeps the name. When our task exists, the old behaviour stays: delete it at exit, and delete it when the job is no longer runnable or the task has drifted from what is desired, re-adding it when the job is wanted. Foreign tasks are never deleted.

A test should plant "Helper of " plus the name with an empty comment and a daily trigger, then save a weekly job and process. It should expect two tasks: ours, carrying the marker and a weekly trigger, and the foreign one still with an empty comment. The test file needs <algorithm> for find_if.